In the voucher entry grid, pressing Insert always appends a blank line at the end of the voucher, just like the "增行" button. Users expect Insert to put a blank line just before the line they are on, so they can slot an entry into the middle of a voucher.

Today `onKey` handles a plain Insert by calling `addLineClick`. That checks `othersRefusal`, inserts one row at `m_model->rowCount()`, and focuses the Pzzy column of the last row. The keystroke ignores the current row entirely. I'll split the body into `insertLine(int at)`, which keeps the refusal check and focuses row `at`. `addLineClick` passes the row count, so the button keeps appending. The Insert key passes `std::max(0, row)`, which guards the no-current-row case (-1) by inserting at the top. It's cleaner to parameterise the one path than to copy the refusal logic into the key handler, so others' vouchers stay protected either way.

I'll extend the existing test `othersVoucherRefusesAddingLines`. After the button append, set the current cell to row 1, Pzzy, and press Insert. The test should pin that the row count goes from 3 to 4, that `lines[1]` is blank, and that the former line 1, itembm "2001", now sits at index 2.